Today the registry only reports ERROR_BADDB for a damaged file. A full disk, a file locked by another process, or a read-only file all come back as unclear failures. Each of these faults should get its own error code and plain words naming the file. A read-only registry should still answer queries and refuse changes. Exporting a key to a host file should never leave a half-written file behind.

The header promises one store failure: a damaged or foreign file gives ERROR_BADDB, and the file is never overwritten. Other store faults have no documented code. So a caller can't tell "another process holds the lock" from "disk full", and it can't tell a user which file is at fault. The store's Run already returns "the store's own error". I want that mapping to give ERROR_DISK_FULL and ERROR_LOCK_VIOLATION, the lock error only once the shared busy timeout runs out. A read-only file, or one in a read-only folder, should open for reading, with writes returning ERROR_ACCESS_DENIED rather than failing outright.

For people, I'll add RegistryErrorText. It builds messages from the store's fault words, prefixed with "the registry file PATH", and falls back to "error N". ExportRegistryFile wraps ExportRegistryText and writes through an atomic file, so a failed write leaves the old file untouched. Empty REG_SZ values should export as "". Tests need a second connection holding BEGIN IMMEDIATE under a manual clock, advanced by the busy timeout, expecting ERROR_LOCK_VIOLATION and its text. They also need a chmod'd read-only file where opening succeeds and creating a key is denied.